The command table is inconsistent. Most commands go through thin bodies in the commands layer. The profile import command instead points straight at the import subsystem's own function, which is also named after the wire command, profiles_import_zip. Other profile commands already have command-layer bodies, so this one should too, giving every command one layer to read. The frontend must keep calling "profiles_import_zip" with the same path and bytes arguments and the same reply. The import logic should get a name that says what it does, and its behaviour should stay exactly as it is.

Today the import module exposes a function called profiles_import_zip, taking the AppDb, a path string and optional bytes by const reference. The command table registers it directly under the "profiles_import_zip" command name. The function trims the path, stages the archive, imports it into a new active profile and removes the staged copy. The test suite for profile import calls it by that name in every case.

I want the command table to reference only functions in the commands namespace. So I am adding a command-layer profiles_import_zip next to the other profile command bodies, with by-value arguments like its siblings, and it delegates to the import module. If the import module keeps the same function name, two functions called profiles_import_zip would sit in different namespaces and do different jobs. That works with namespace qualification, but it is easy to misread, and any search for the name returns both. The command name belongs to the wire protocol and the command layer, so the import function gets a descriptive name, import_archive. Its signature and behaviour stay unchanged. The header comment that quoted the old command name should also describe the feature in plain words. The import source should include the db profile operations header, which now appears to be named db/profile_ops.h rather than db/profile_commands.h. I need to check that everything it used from the old header is still available there.

Other places need updating too. The command table entry switches to commands::profiles_import_zip and keeps the "path" text argument and the optional "bytes" byte list. Any other callers of the old import function need a look; the tests are probably the main ones. The test file only needs its call sites renamed, because the behaviour must not move.

The existing tests are what pin down the behaviour, so I keep them intact apart from the name:

- A path with leading spaces and a trailing newline is still trimmed and imported into a new active profile.
- Bytes sent with an empty path and an empty archive still produce "ImportedProfile" on "1.21.11".
- Every refusal case still returns its exact message and leaves no staged files behind.
- An unusable staging folder only fails the sent-bytes path, with "Failed staging zip: ". A missing picked file still reports "Could not read selected .zip: ".
- A huge entry, imported inside a forked child, still stops at the limit.

If any of these change, the rename has altered behaviour, and that is a bug.

I may also add a check that the command table still exposes "profiles_import_zip" under that exact name, since the frontend depends on it. I'll decide whether that belongs in these tests or in the command table tests once I see what those already cover.